When the slot switch edits the boot arguments, it can overwrite a character that is not a slot digit. That character belongs to a longer word such as "kernel" or "fsroot", and writing a digit over it corrupts the boot arguments. Only an actual '1' or '2' slot digit should ever be replaced. When the marker is followed by anything else, the code should treat it as having no slot.

Today slot_char returns c whenever the character it points at is non-NUL, on the assumption that whatever follows the marker found by root_slot_char or kernel_slot_char is the slot digit. That holds for a marker that really carries a slot number. But the same text can be a prefix of a longer word like "kernel" or "fsroot". Then c points at an ordinary letter, and the caller writes the new slot digit over it, corrupting the boot argument. I am narrowing the non-NUL case so that c is returned only when it is '1' or '2', and nullptr otherwise, which means "no slot here".

The end-of-text case stays as it is. Slot 0 or a copy with no room (c - text at least kMaxBootVar) still gives nullptr. Otherwise the slot digit is appended after the terminator is moved. A '0' digit, or any other digit, now also counts as no slot, and I think that matches what the comment describes. Callers that treat nullptr as "nothing to switch" probably need no change, but I should check that they don't report an error for it.

Tests should cover four cases:
- "kernel"-style text is left untouched.
- Existing "1" and "2" digits are replaced.
- Appending at the end still works for slots 1 and 2.
- Appending is skipped for slot 0 and when the copy is full.